The layout tool's options are read and checked inside the command-line program, with its own messages. A program that drives the layout study needs the same checking, with each problem tied to the input it concerns. That way it can report every problem at once, each beside the right field.

Today the enum of problems covers only what the study itself finds, such as a vertical spacing without a horizontal one, a clearance without a shell, or too many pitches. Option parsing lives in the command-line tool, which throws a plain UsageError with text like "--pattern must be 30, 60, 90 or 45". A caller gets no kind and no field back. I am moving the reading into the layout library as readLayout, so its problems have to fit InputError's problem and field. That means the Problem enum needs kinds for an empty option, a missing value, something that is not one of the choices, a conflict, a repeated option, an unknown option, a malformed spacing, lane spacing where the layout has no lanes, and a clearance that leaves no layout circle.

Field also needs Pattern and Centring, because the option-name mapping points "pattern" and "centre" at them. Where these go in the list matters. The collector sorts problems by field, so the first problem a program names is the earliest input. I put Pattern right after Pitch and Centring right after Passes, in the order the options are typed. Tests should check that each option maps to the expected field, that only one problem is kept per field, and that the sorted order follows the fields.